When the live command is running, the JACK audio thread calls the host's shared event check on every outgoing event list the plug-in sends. Because that check takes a lock, the audio thread can wait whenever another thread reads it. With a sink set, lists should go only to the sink, and the host comment should say so.

Right now Host::callback handles audioMasterProcessEvents by calling eventCheck_.check(list) first and then passing the list to the sink, if one is set. The header says the same: every list goes through the check, and also to the sink afterwards. The live command's OutgoingEvents is that sink, and it already applies JACK's per-block rule itself. So the check does nothing useful there, and its lock is something the real-time thread can block on while another thread reads the check. I could keep the check and make it lock-free. Sending each list to one place or the other is simpler: the sink when one is set, otherwise the check. The header comments on eventCheck() and setEventSink need to describe that either/or behaviour.

The test should build two events out of order and begin a block on the check. With the sink set, outOfOrder() should stay 0. After the sink is cleared, the same list should raise it to 1. Only the first send reaches the outgoing block, so the output written should hold both of its notes at delta 12, which matches the expected output. Separately, LiveProcess should keep its own Host reference so its destructor can clear the sink even after the plug-in is unloaded.